The command-line tool can print Modbus frames to stderr with --trace, but it cannot keep a session's traffic in a form that other tools can open. We want a --capture FILE option that saves every frame sent and received, rejected ones included, as a pcapng file that Wireshark or tshark decode as Modbus RTU. With --all, each indicator should get its own file.

Today the option parser knows --trace, --log, --watch and similar flags. The only record of the line is the trace text on stderr, which no analyser reads and which loses precise timing. A capture file fixes that. The frame recording and the pcapng writer probably live in a separate FrameCapture class under modbus. In this file I only need to accept the option, store it in Options::capture, and document it. I reuse textOption with isOption, the same way --log is parsed. That gives the --capture FILE and --capture=FILE forms and the usual "needs a file name" error without new parsing code.

The help text matters here because Wireshark does not decode USER0 (147) until its user-DLT table maps it to mbrtu. I include a ready tshark line with CRC verification turned on. The help also has to say that the file is written once the command ends, and that with --all the files are named the way -o names them (FILE-SERIAL.pcapng). Whether each command actually builds the per-serial names still needs a look. Tests should check that both option forms set capture and that a missing value gives an error.